When the last open book is returned, the reader toolbar keeps its page number, its search word and any active annotation tool on show. Its buttons also stay clickable even though there is no book to act on. Before the first book opens, the toolbar should look empty and have its book controls disabled. It should look the same again once the last book closes, so nothing of the old book lingers and nothing can be triggered against a book that is gone.

Today the reader toolbar has no idea whether a book is shown. The page box set through setPageBoxText, the text in edSearch and the on/off state of the tool buttons all survive the book they belonged to. Every control stays enabled. I'll give ReaderToolbar one method that takes a shown flag. When the flag is false it empties the page box and the search field and turns off the text-select and annotation tools via showToolState. In both directions it enables or disables the whole set of book controls, from btnReturn through btnSearchNext. Keeping this in the toolbar means the reader panel does not need to know its widgets one by one.

The panel calls this method in three places. It turns the controls off in its constructor. It turns them on in streamProcess before the view is created. It turns them off in takeApart, but only when hasOpenBook() reports no other book is left, so returning one of several books changes nothing. A test should return the active book and then check that edPage and edSearch are empty and that controls such as btnNext, btnAnnotPen and cmbZoom are disabled. It should also check that btnNext was enabled while the book was open.